Records read back from the received-records file at a start can end up stored twice. If several records of one unit were stored just before the program was killed, only the one matching the unit's newest row is recognised as already stored, and the earlier ones go into the month table again. Also, when the file cannot take a record's done or held mark, storing carries on anyway, so the next start reads those records back and stores them again. Each record should be stored once, and the operator should see why records are being held back.

Today IsStoredAlready takes the unit, the log and the table name, and compares the record only with the unit's single last row in the month table. That works for one record stored just before a kill, but not for several. Records are stored in turn, each only after the one before it is marked done, so the records stored then are the first ones read back, and a unit's share of them are its newest rows. I want the check to take the whole record and compute its table from the log. It should then hold when the unit's newest rows are this record followed by none or some of that unit's next read-back records, in order. The other file's query now returns up to a given count of newest rows, oldest first, for this. FStoredReadBack records whether the last read-back record looked up was found, so later read-back records can be judged against it. InsertLog then takes the record rather than a mayBeStored flag and works out the same thing itself. One edge case stays: an equal event (same unit, person, operation, second and result) stored just before cannot be told apart. Only a unit clock that stood still or went back produces one, and the error log should name the record taken as stored.

The other gap is that marking a record Done or Held in the file was void. The list now returns false when the mark fails, and Markable asks the file to write itself again whole. I add FileTakesMarks to check this before storing anything kept in the file. MarksRefused sets FMarksRefused, which holds such records back until the file is written whole again. PendingRecordStatus must report this cause too, and JournalError can supply the reason.

Tests should cover several records of one unit stored before a kill and then read back, with none of them stored twice. They should also cover a mark refused by the file, which holds records back and shows a status until the file recovers.